The locale separator members and the setter on NumberStyle still use the old Upper_Snake naming, while newer code in the project uses camelCase. Rename them to camelCase so the struct reads consistently, and update every caller so behaviour stays exactly the same.

NumberStyle holds the locale's decimal and group characters in Locale_Decimal and Locale_Group, and Set_Decimal_Separators fills them. The same call also sets Decimal_Comma to 1 when the decimal character is a comma. Other names being renamed alongside it, such as fixDecimalSepValue, mainCellRules and writeFlowDataRecords, are moving to camelCase, so these three names now stand out. I am renaming them to localeDecimal, localeGroup and setLocaleSeparators. The setter's new name says that it takes the locale's pair of characters, not only the decimal one. Decimal_Comma and Box_Alignment keep their names for now; I am limiting this step to the locale pieces. The body of the setter changes only in the member names it assigns.

The rename touches every reader. That includes the formatting helpers such as mask, Format_Thousands, Format_Short_Decimal, swapAndParse and Fix_Decimal_Sep. It also includes the tryParseNumber callers in the unit conversion and limit checks, the startup code in main that reads QLocale::system(), and the test, benchmark and fuzz fixtures. Since this is a pure rename, the compiler will catch any caller I miss. The existing format tests, run with both comma and dot styles through styleFor, should pass unchanged and are enough to show that behaviour holds.